The sources do not match the project's clang-format style. Some short functions are split over several lines when they would fit on one, calls are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites unrelated code. The whole tree should match the formatter's output, with no change in behaviour.

In this file, IsFileName spreads a one-expression body over three lines, and the WideCharToMultiByte call in Utf8 is wrapped by hand at a different point than the formatter picks. Neither is wrong, but both differ from what clang-format produces. Elsewhere the same drift shows up as over-long conditions, unsorted using declarations and hand-wrapped argument lists. Each time someone formats a file they touch, that whitespace noise lands in their change. I'd rather run the formatter over everything once, as a change that alters only whitespace, than let it leak into feature work piece by piece.

The edge case is code laid out by hand on purpose, such as the RTF reader's word table and the Word enum. Those blocks get clang-format off and on guards rather than being reflowed. Nothing here alters behaviour: IsFileName keeps its checks for an empty name and for slash, backslash or colon, and Utf8 keeps its two-pass conversion. The check will be that the existing tests still pass and that a second formatter run changes nothing.